Zorvak can be started twice on the same machine. Both copies then write to the same settings folder, game log and card register at once, so a record can end up half-written or mixed. A second start should refuse and tell the user why.

Right now main() builds the InstellingenBestand from the application directory and goes straight on to create Spel and Verloop on the settings folder. Nothing stops a second copy from doing the same. Two copies appending to one game log, or one copy reading while the other writes, can leave a record cut short or mixed. Elsewhere we already have to cope with a log that could not be written to the end. I'd rather stop the second process before it opens anything than try to repair that afterwards. So the first step is to take an exclusive lock on a lock file that the settings file names. Only after that do Spel and Verloop get created. The lock object is a local in main(), declared before them, so it lives as long as the process does.

If the lock is held, neemSlot reports in words who holds it. I show that text with Melding::meld and a null parent, because no window exists yet. Then I return 2, which tells this refusal apart from a normal exit. The lock has to be released when the process ends, including after a crash; otherwise a stale lock would block the next start, and that behaviour still needs a look. A test should hold the lock, start a second copy, and check three things: the message appears, the exit code is 2, and no file in the settings folder is created or changed.